The program can only be used through its window. Scripts and desktop shortcuts need to list the catalogue, start a catalogue entry, or start the plain emulator without any window or display. The help output must describe these command-line options so users can find them.

Today main() handles only the info requests (help and version) under a bare QCoreApplication, before building TApplication. Every other start brings up the GUI, so there is no headless path, and a shortcut or script would open a window. The new command-line mode lives in its own launcher header. In main() I add a check right after the info branch: IsCliRequest(argc, argv) on the raw arguments, before any application object exists. When it is true, I create a QCoreApplication rather than TApplication, call SetExePaths as the info branch does, and return RunCommandLineMode with the arguments minus the program name. Its result becomes the process exit status.

Help stays in the info branch, but it must now also print CliHelpText(ExeBaseName()) after HelpText(). I wrap that concatenation in QString so both arms of the ternary have a matching type. The options after "--" must not trigger the mode. Tests should start the binary with --run and --dosbox, check the exit status, and check that the emulator was launched with the expected arguments.